The map view exposes its internal state as public fields (settings, layout class, nav display, label bottom, glide-mode image, the reachable outline, timer and map-read flags). Other panes and the frame write these directly, for example the settings dialog link sets each field of `settings` and the model's zoom values by hand. This lets callers leave the model out of step with the settings. The view should own that state and offer narrow entry points instead. The resource string ids it uses should also come from the shared strings map, not be hard-coded numbers in this file.

Today CGPSmapView keeps a block of public state: `settings`, `timerIntervalMs`, `layoutClass`, `navDisplay`, `labelBottom`, `glideModeImage`, `reachableOutline`, and the reader flags `mapReaderStop`/`mapReaderDone`. The constructor copies `settings` fields into `model_` (zoomFactor, marginFraction, zoomedMapRadius, zoomedTrackPoints). The map-view link in the frame code then writes `view->settings.x` and `view->Model().x` field by field. That duplication is the real hazard: any caller that updates `settings.zoomFactor` but forgets the model leaves drawing and settings out of step. The header comment already claims members belong to the UI thread, but nothing enforces who writes them.

I'm making these members private with a trailing underscore. I'm adding accessors only where outside code truly needs them. For settings, I'll expose a read accessor plus an `ApplySettings` that stores the whole struct and pushes zoomFactor, zoomedMapRadius and zoomedTrackCacheLength into the model in one place. The link then copies `Settings()`, edits its copy, and calls `ApplySettings`. I considered per-field setters, but the link changes eight fields at once. A whole-struct apply keeps the model sync in one function and avoids a setter per field. `ApplySettings` deliberately does not touch marginFraction, because the link never changed the map margin and SetMapMargin owns it.

The glide-mode image gets a getter and `ShowGlideModeImage`, which stores the value and calls `RedrawGlideModeButton`. Setting and showing then can't drift apart. The reachable outline gets a reference accessor so `BindReachableOutline` can still wire it up. The timer fields become `timerId_`/`timerIntervalMs_`, with `MapTimerRunning` and `MapTimerIntervalMs` for readers. The read-done flag becomes an atomic bool `mapReadDone_`, since other threads may ask. The window message handler sets it when WM_APP_MAPREAD arrives with lParam 0. `MapReady` combines it with a loaded flag. `StopMapRead` replaces callers poking `mapReaderStop` at exit. I need to check every former user of these fields in the frame, start-up and shutdown code, and move each to the new calls. `sizeFields` goes away with `<array>`, so I must confirm nothing still reads it.

While here, I'll replace the local numeric constants for string ids (2539, 2544, 2545, 2546) with the names from the shared strings map. The names there differ: Close becomes kIdsInfoClose, Hold becomes kIdsAlarmHold, and Back becomes kIdsGoBack. The `using` declarations keep kIdsPickListClose's spelling. I must make sure the mapped values match the old numbers, or the buttons would show the wrong captions.

For edge cases, the link returns early when `View()` is null, which stays as it is. `LayChildren` still clamps the layout class to 0..2, and LayoutButtons still keys on class 2 and navDisplay. Only the names change. The paint path passes `&reachableOutline_`, `labelBottom_`, `layoutClass_`, `navDisplay_` and `settings_.allowGotoWithTask` unchanged in meaning.

Tests should pin down three things. First, that `ApplySettings` leaves `Settings()` equal to what was passed, and the model's zoomFactor, zoomedMapRadius and zoomedTrackPoints equal its fields while marginFraction is untouched. Second, that `ShowGlideModeImage` updates both `GlideModeImage()` and the replay button's icon index. Third, that the close, hold and back captions load the same strings as before.